The main window's menus and toolbar still have dead items. The "Productos por Categoría" report, contact entry, category, product and user maintenance menu items are all disabled. The Print button on the quote list is greyed out as well. The maintenance windows and reports now exist, so these items should open them. Each maintenance window should open modelessly and only once, even if its item is triggered again. User maintenance should only be available to administrators, the same way Options already is. Print should show a report of every stored quote, not just those the list currently displays.

Right now `crearMenus` builds the report submenu item `mnuArchivoProCat` and calls `setEnabled(false)` on it. It does the same for `mnuContactosIngresoContactos`, `mnuHerramientasMantCategorias`, `mnuHerramientasMantProductos` and `mnuHerramientasMantUsuarios`. The user item carries a comment saying it stays disabled for everybody until its window arrives. In `crearLista`, `cmdMenu_[2]` is disabled with a note that Print waits for the quote report. `cmdMenu_Click` has no case 2 at all. These were all placeholders, and the windows and report entry points now exist to fill them.

For the catalogue windows I connect each action's `triggered` to the window's static `mostrar()`: `frmMantContactos`, `frmMantCategorias`, `frmMantProductos` and `frmMantUsuarios`. I expect `mostrar()` to reuse a single instance and show it modelessly. That is what the "open once" requirement needs, and I'd rather the window owns that rule than have frmPrincipal track instances itself. The Options item already uses `ventanaUnica<frmOpciones>` inline, and I could copy that pattern. But the editor also needs to open contacts and products from its own buttons, so a shared static entry point on each window avoids writing the single-instance logic twice. I still need to confirm that each `mostrar()` really does reuse the instance and does not run a modal loop. The lambdas capture nothing, since the windows are top-level and not parented to the main window.

The administrator check already happens once, for Options, via `esAdministrador(usuarioActual())`. I lift that into a local `administrador` before the user item and use it for both actions. That keeps the "decided once, when the window loads" behaviour shared and avoids calling the check twice. One consequence is deliberate: if the current user later changes to admin, neither item updates. The existing test already asserts this for Options after `establecerUsuarioActual("admin")`, and user maintenance should behave the same way. The triggered connection is made even when the item is disabled, which is harmless.

For the reports, the menu item calls `mostrarReporteProductosCategorias()`. Print becomes case 2 in `cmdMenu_Click` and calls `mostrarReportePresupuestos()`. Both come from the reports module, so the header gets included. A comment notes that Print reports every stored quote regardless of what the list is showing. The list's filter does not feed into the report, and that is intended. Removing the `setEnabled(false)` on `cmdMenu_[2]` leaves all four buttons enabled.

Elsewhere, the data environment needs support so the maintenance windows can edit `CATEGORIAS`, `PRODUCTOS` and `CONTACTOS`. A report binding to a closed command has to reread it with the same parameters. Tests need a helper that points the data environment at the test database so reports and maintenance windows can open there. The quote editor also wires its product and supplier buttons to the catalogue windows through a separate connection step, which probably lives in the program's startup.

For tests, the main-window toolbar test should now expect every button enabled. The admin test should check that `mnuHerramientasMantUsuarios` tracks the administrator flag exactly like Options, both at construction and after switching the user. A data-driven test should trigger each of the four menu actions twice. It should then assert that exactly one visible top-level window with the expected objectName exists, that it is not modal, and that the second trigger leaves the same instance. After closing it, no visible windows of that name should remain, and no messages should have been shown.